Players have no way to fix a damaged install. The launcher's patch run trusts the hash cache: if a file is damaged but keeps stamps the cache still vouches for, a normal run leaves it broken, and nothing short of reinstalling helps. We want a "修复游戏文件" item in the window's system menu that reruns the patch check and refetches whatever does not match, with progress and logging just like a normal run. A repair should only start once the current run has ended, including a run that failed. It must not start while the launcher is still retrying an unreachable server.

Today the patch worker starts exactly once: StartPatchWorker wraps the thread start in a call_once, so after RunPatch returns there is nothing that can run it again. A plain run also leans on the hash cache. When a file's stamps match its cache entry, the stored hash is taken as the file's hash and the file is left alone. That is the right speed trade for an ordinary start. But damage the cache cannot see stays forever, so a repair has to be a further run on the same worker that verifies everything. On the worker side, CPatchProgress gets a loop that waits for a stop or a repair request, plus StartRepair and RunGoing. The controller and the system menu get the entry point. I also expect the controller to disable enter game while a repair runs.

Most of the work in this test file is proving the repair actually beats a lying cache, and that means reproducing one. I can't set ctime back, so I can't restore a file's old stamps after damaging it. Instead I flip one byte in the middle of the good content and wait three times HashCache::kRacyNs, so the new stamp is not treated as racy. Then I load the cache, store the damaged file's current stamp against the good content's hash, and save it. Now the cache claims the bad file is fine.

To get a real cache in the first place, I fill the install with the tool's "fetch" command through RunTool. That run goes through RakNet's core, just as the server does, so it needs the same sanitizer treatment the server already gets in Serve. I pull that into a helper, NetworkToolEnvironment, and give RunTool an optional environment argument that defaults to the system environment, so existing callers keep their behaviour. I also add exitcode=0 next to halt_on_error=0. RunTool judges success by the tool's exit, and without it a run with non-fatal reports probably still ends with a failing code. The server gets the same option, which should be harmless there.

The main test publishes the files, fetches, damages the file behind the cache, and starts a normal run. After the first hand-over the file must still be the damaged copy, and StartRepair must refuse, because the run is still winding down. Once RunGoing is false, the repair must be accepted once and refused a second time. It must end with a second hand-over, meaning the core resource check ran again. It must restore the good content, show "1/1" on the count line, and write "修复游戏文件" into the patch log exactly once.

The when-is-it-allowed question gets a parameterised suite over run states. After a finished run, the repair starts. After a refused request it also starts: the install path is a plain file, so the server is never asked, the status reads "更新失败", and the run has stopped. While an unreachable server is being retried, shown by the status ending in "秒后重试...", it is refused. In that case I wait a moment and check that no repair was logged and the run is still going. Each case ends with StopAndWait so the worker thread does not outlive the test.

Edge cases I want pinned are the window between a hand-over and the run actually ending, and a repair on a worker that never started. That second case is not exercised here and probably needs a look in CPatchProgress's own tests. The controller's refusal text and poll handling belong in the controller tests, not here.